Each player's state is currently spread across parallel lists: presence records, table records, and per-player render models. These lists can drift out of step when players join or leave. The fuzz harness still checks invariants against the old layout. It should check that each player's state stays in one place and that the per-player muzzle models stay in step with the players.

The fuzz target currently asserts that client.players.size() is no larger than client.clientPlayers.size(), and that clientPlayers stays within kMaxPlayers. Bullet owner indices are checked against client.players. Player state is moving into a single list, game.play.players. Each MatchPlayer there carries its table entry and its model. So these assertions would no longer compile, and they would no longer describe anything that can drift.

The lists that can still fall out of step are the players and game.play.muzzleModels. AddPlayerSlot pushes one of each. RemovePlayerSlot erases from both, and ClearPlayerSlots clears both. The harness should therefore require the two sizes to be equal, keep the kMaxPlayers cap on players, and keep every bullet.ownerIndex within players.size(). These checks run after every fuzzed step, so they catch any path that adds a player without a muzzle model. They also catch a removal that leaves a stale bullet owner. The checks on foundServers and messageLog stay as they are.